The recycle-bin tree's context menu and main-frame commands for the selected node do nothing today. Disconnect, empty bin, delete folder, restore folder, save folder, properties, settings and search are all shown but disabled. Users cannot act on what they have selected, and pressing Delete in the tree does nothing. The wanted outcome is that these commands work on the current selection. Each should ask before changing anything and report a failure code. Delete in the tree should delete the selected folder, the same way F5 already refreshes it.

Right now the tree control can add top-level nodes, connect servers and paths, and refresh. Its key handler treats only F5 specially and passes every other key to QTreeWidget. The main frame lists most tree commands as having no operation, so they stay greyed out. The new operations belong in a separate operations file. Two pieces of them need hooks in this file.

The first hook is the search label. AddSearchNode builds the "Search Results (path) - date time" label inline, and the Search operation will probably need the same text, for example to name or relabel a results node. I will move that formatting into a static SearchNodeLabel so there is only one version of it. The second hook is mutable access. ItemOf only hands out a const record, but emptying, restoring or changing settings has to change a top-level node's record. I will add MutableItemOf with the same guard: it returns null for a null node and for any node whose type is not the top-level type, which covers folder nodes. A non-const twin seems cleaner to me than a const_cast at each place that needs to write.

For the key handler, Delete with no modifiers calls DeleteFolder and returns, just as F5 does. Delete with modifiers still falls through to the base class. DeleteFolder must do nothing when nothing is selected and must confirm before acting, so a stray keypress cannot delete anything silently. Tests should check that SearchNodeLabel contains the node path, and that MutableItemOf returns null for folder nodes and for null. They should also check that Delete with no selection does nothing, and that Delete after a confirmation calls the service's delete.